The patch fuzz test runs only 1500 mutated documents by default. That is too few to reach rare combinations as the module library grows. Raising the count alone would make the suite slow on weak machines. I want the fuzz to try far more documents by default but stay within a fixed wall-clock budget, with an environment override for the time limit the way the iteration count already has one. It should also report how many documents, modules and cables it actually exercised, so we can tell how much ground a run covered. Separately, the invariant check after undo reports a spurious "cable counter" fault. Undo legitimately leaves the counter where the user's cables left it, so that case should not fail. The check should also say which faults it found.

Today iterationsToRun reads OVN_FUZZ_ITERATIONS and otherwise returns 1500. The test loops exactly that many times, loading a mutated seed into the rack and checking rackFaults. On some iterations it then does undo/redo/undo and checks again. Nothing bounds the time taken. Nothing reports how much work happened either, so a run that finishes says nothing about coverage.

I want many more documents by default, 50000, but capped by a deadline. I'll add secondsToRun, which mirrors iterationsToRun. It reads OVN_FUZZ_SECONDS, clamps to at least one second with jmax, and defaults to 30. The loop computes a deadline from juce::Time::getMillisecondCounterHiRes once and then stops on whichever limit comes first. A fast machine covers more ground and a slow one stays short. I prefer that to simply raising the iteration count or scaling it by guesswork. The iteration variable has to move outside the for statement so I can print it afterwards. Because the deadline is computed after the setup and checked before each iteration, at least one iteration still runs. Since the minimum is one second, the first check passes. A low OVN_FUZZ_ITERATIONS still wins when it is lower.

For the report, I'll sum modules and cables after each loadPatch into long counters and print one line to std::cout after the loop. That needs the iostream include. The line goes through plain stdout rather than a gtest assertion because it is information, not a pass/fail condition.

The undo check is the subtle part. rackFaults asserts that getCableCounter equals the number of cables. That holds right after loadPatch, which presumably resets the counter. After undo, the comment I'm adding states the rule: the counter stays where the user's cables took it, so it can legitimately differ from the cable count. Rather than weaken the check for loads, I'll add a loaded parameter defaulting to true and skip only that comparison when it is false. The call after undo passes false. Every other invariant, such as rows, width and cable endpoints and colours, still applies to the restored rack. I'll also capture the fault string and put it in the assertion message, so a failure after undo names the fault instead of just the iteration.

A test run should still fail on any structural fault after load or undo. It should still require finite audio from player.play. With the environment variables unset, it should finish in roughly 30 seconds or fewer. I should also check whether anything else calls rackFaults. The default argument keeps any such callers compiling and behaving as before.